When a template stores a print column or row factor of 0, a negative value, NaN, or something that is not a number, the report print quietly uses 1 and prints anyway. The designer refuses such a factor. Both should act the same: an empty factor cell prints at 1, and a stored factor that is not a number above 0 is refused with the message "The print factors must be above 0."

Right now readTemplateLayout reads the factors with number() and sets any value that is not above 0 back to 1, for both columnFactor and rowFactor. The same test also catches NaN. Because of this the report never sees the bad value, so it can't refuse it the way the designer does, and the two print paths split apart. I need to tell an empty cell apart from a stored bad one. So I check settingsText at kHeaderRow for the column. If the trimmed text is empty, the factor is 1.0. Otherwise I keep number(column) as it reads, and the print's own check does the refusing. I don't want to fold bad values to 1 here, because that would hide the designer's refusal.

The row factor keeps its float handling: anything past float's max becomes infinity. Infinity, NaN, zero and negatives now all reach the print check. The header comments should change to say that an empty cell reads 1 and, probably, that text that is not a number reads 0. The GUI test needs a refusal column. It should cover "0", "-1", "NaN" and "inf" giving the above-0 message, plus a tiny factor that leaves column 1 with no width. In every one of these, designer and report must say the same thing and print nothing.